The simulated scanner's scenario file cannot yet script the USB hook. It can set plain keys, task items and per-command device keys, but not what a USB operation returns. Scenario authors need per-operation keys of the form usb.<op>.<item>: read (the hex bytes an input operation answers), result (a status, or "pending" to hold the request until it is cancelled), delay and count. Keys and values that make no sense must still be reported as typos rather than ignored. For example, read on an operation that only sends, or count on one that only receives, should be rejected.

Today KnownKey accepts a name only if it matches kPlainKeys, a task key through TaskKey, or a per-command key through CommandKey, which also rewrites the name into its canonical form. ValidValue then checks the value against one of six kinds: Text, Number, Byte, Reply, Hex2 and Hex4. Nothing recognises a "usb." name, so a scenario line meant for the USB hook is rejected as unknown. The header also says the file is read at every load of "either library". That probably needs rewording to "each library" once the USB side reads scenarios too.

I'll add a UsbKey recogniser and chain it after CommandKey in KnownKey. It strips the "usb." prefix, takes everything up to the next dot as the operation, and parses it with SimParseNumber, so the number is decimal and a typo fails instead of reading as 0. SimUsbOperationIndex then confirms the operation is one the hook knows. The item after the dot is looked up in a new kUsbItems table with read, result, delay and count. A name with extra dots leaves a remainder that matches no item, so it is rejected. On success the canonical name comes from SimUsbKey, which formats "usb.%d.%s". That way "usb.07.read" and "usb.7.read" resolve to the same key, the same as CommandKey does for hex command numbers. SimUsbKey belongs in the header next to SimCommandKey so the hook builds its lookups the same way.

The items depend on direction, which is why this can't be a flat entry in the plain key table. I'll read the operation's edirection from kSimUsbOperations. A read answer makes no sense for an Out operation, and a count makes no sense for an In or Event operation, so both combinations return false. That keeps every odd line reported as a mistake. The other option, accepting every item on every operation and letting the hook ignore the extras, would hide typos, and the scenario format deliberately avoids that.

Values need two new kinds. The first is Hex, for any number of bytes that SimParseHexBytes accepts, since a read answer has no fixed length the way Hex2 and Hex4 do. I still need to check whether SimParseHexBytes accepts empty text. The second is UsbResult, checked with std::find against a short list: "0", "1", "5", "7", "8" and SIM_USB_PENDING. I'll define that constant in the header as "pending" so the hook compares against the same spelling the parser accepts. I won't try to encode what each numeric result means here. The hook owns that, and the parser only limits the choice. Delay and count reuse Number.

For includes, I need algorithm for std::find, sim_usb.h for the operation table and direction enum, and sim_transcript.h, probably for SimFormat. The hook side has to read these canonical keys, with the usual "#<n>" and "@<n>" qualifiers.

Tests should cover the following:
- a known operation with each allowed item is accepted and canonicalised, including a leading-zero operation number
- an unknown or non-numeric operation is rejected, and so is a missing item dot
- read on an Out operation and count on an In or Event operation are rejected
- result accepts exactly the listed values including "pending", and rejects anything else such as "2"
- read accepts hex of odd lengths that Hex2 and Hex4 would refuse, and rejects malformed hex